Typing into a long multi-line text field or editable text gets slower as the text grows. Each keystroke builds a new layout, and then the per-run drawing data (glyph outlines, ink extents, the line index) is rebuilt for every line, even lines the edit never touched. The layout side can now update only the paragraphs an edit touches. Drawing should keep pace: work after an edit should scale with the lines that changed, and the result must match a fresh rebuild. Selection and composition highlights should also cost work only for the rectangles that fall in the visible band.

Today `drawn_runs` builds a `DrawnRuns` once per cached layout. It turns every glyph run into a `DrawnRun`, looks each glyph up through `outline_of`, and fills three parallel vectors: `line_first`, `line_top` and `line_bottom`. An edit produces a new layout with nothing drawn, so the whole document is walked again. The layout builder now returns a `LineSplice` from an incremental update. It says which lines were replaced, how the count changed, and how far later lines moved (`dy`). I want to use the splice to carry the old drawn runs over: rebuild runs only for lines [first, first + new_count), and merely re-place the runs after them.

That only works if a run's stored data stays correct when its line moves. Right now `ink_y0`/`ink_y1` are absolute, because baseline and decoration offsets are baked in. I'll store them relative to the baseline and add `ink_top()`/`ink_bottom()` helpers. A moved run then needs only its `line` and `baseline` updated, with no outline re-measured. The NaN fallback becomes 0, which still leaves the run at its baseline and findable. The skew is kept as the raw float and turned into an `Affine` in `draw_run`, so the stored run is plain data.

The line index has to be rebuilt after a splice anyway. I'll pull the indexing and the `over_above`/`over_below` computation into `index_lines` and call it from both paths. The parallel vectors become one `DrawnLine` vector with a closing entry, and each line also records its `offset`. That matters because alignment can move a kept line sideways; for example, centred text reflows when the width measurement changes. Run x positions were made for the old offset. So if any kept line's offset differs from the updated layout, I give up and return null, and the caller rebuilds from scratch. I do the same when `splice.full` is set or the line counts don't add up. `for_runs_in_band` moves to `partition_point` over the struct, and it has to guard against an empty `lines` vector.

Copying runs should be cheap, and so should sharing the outlines between old and new layouts. I'll make the cache store `shared_ptr<const OutlineEntry>` instead of copying path, key, finiteness and bounds out every time. `DrawnGlyph` then holds a single pointer. Clearing the map while a caller holds an entry is still fine, because the caller owns a reference. `OutlineEntry` moves into the `text` namespace so `DrawnGlyph` can name it. If the old `DrawnRuns` has `use_count() == 1`, I can mutate it in place rather than copy. Otherwise I copy it, since another layout may still be drawing from it. Replacement runs overwrite the common prefix of the old range and then insert or erase the difference. Only when `shift != 0` or `dy != 0` do I walk the tail to renumber lines and refresh baselines.

Separately, selection and composition drawing currently ask for every rectangle of the range, even on a huge document scrolled far away. `selection_rects` now accepts a vertical band, so I'll pass `layout_band(p, p.y)` at all three call sites.

Tests should check that, for random edits, the carried `DrawnRuns` equals a freshly built one. That means the same runs, baselines, relative ink, line entries and overs. They should also check that an alignment shift or a full re-layout returns null, and that carrying a `DrawnRuns` still shared by another layout leaves the shared one untouched. The band-filtered selection is covered on the layout side by comparing it against the full set filtered by y.